The gradient shape code does not follow the project's formatting conventions. One call in the shape-adding helper runs past the line-length limit, and a multi-line boolean expression breaks before the `||` operators instead of after them. It should be reformatted to match the style rules, with no change in behaviour.

The `add` helper pushes a `GradientShape` built from a single brace initializer. That initializer holds the ellipse flag, the min and max of each coordinate pair, and the color, and it all sits on one long line. The `fromFirst` flag is an or-chain over `D::TopToBottom`, `D::LeftToRight`, `D::EdgesToCenter`, `D::EdgesToHCenter`, `D::EdgesToVCenter` and `D::EllipticIn`. It wraps with the operator leading the continuation line. Both break the formatting style the project probably enforces through its formatter settings: a column limit, and binary operators left at the end of the line.

This is purely cosmetic. I wrap the `push_back` argument onto its own indented line. I move each `||` to the end of the line it follows, keeping the continuation aligned under the first operand. I leave the operand order, the min/max logic and the ternaries for `start` and `end` alone, so the rule for which color comes first is unchanged. No test needs updating. The check is that the existing gradient tests still pass and the formatter reports no further changes to this file.